The lossless codepage test for Shift-JIS round-tripping does not match the project's formatting style. Its trailing comments in the case table sit in mismatched columns. The line that tests an emoji between two letters splits its string literal in a way the formatter lays out differently. Running the formatter on this test file therefore produces churn, and mixed styles make diffs noisy. The wanted outcome is a test file that is already formatter-clean, with no change to what the test checks or the values it uses.

The test CodepageLossless.CharactersShowAsThemselvesAndStrayBytesAsPrivateUse builds a table of Case entries that pair Shift-JIS input bytes with expected UTF-8. Several entries carry trailing comments naming the private-use code points or explaining the case. At present those comments are padded to a shared column that doesn't match the formatter's alignment. Longer entries, such as the three-stray-byte case, push past that column, and entries like the unassigned pair or the user-defined character are padded too far.

The formatter groups trailing comments within a run of consecutive commented lines and aligns each run separately. Entries without comments break a run. So the stray-byte pair keeps its own wider alignment. The unassigned-pair comment stands alone with two spaces' worth of gap, and the user-defined and trailing-lead-byte comments align with each other. I'm just applying that layout rather than hand-tuning columns, since any manual choice gets rewritten on the next format run.

The second spot is the Utf8ToAnsiLossless call with "a\xF0\x9F\x98\x80" "b". The split literal is needed so the hex escape doesn't swallow the 'b'. I keep the two adjacent literals, not a \x62 or other rewrite, because the split reads clearly. The formatter breaks adjacent string literals onto separate lines, and then wraps the expected "a?b" argument, so I accept that wrapping. Nothing semantic changes: every byte sequence and expectation stays identical. The check that matters is that the test still compiles and passes and that reformatting leaves the file untouched.